The information boxes in the camp screens fall out of step with the focused row. On scenario select, and in the party editor's parameter and skill dialogs, the box changes only when UP or DOWN is freshly pushed. Holding a key to scroll with key repeat, or stepping back with LEFT, leaves the box describing a row the cursor has left. The box should always describe the focused map, parameter or skill, however the focus got there.

Two other problems in the party editor. Leaving the parameter editor with CANCEL also closes the party list, because CANCEL is still held. Points confirmed in the parameter dialog do not show in the party list right away.

Today `CStrategy_SenarioSelect::ProcessInput` rebuilds the scenario info box only when `Pushed(EGameKey::UP)` or `Pushed(EGameKey::DOWN)` is true. `CStrategy_PartyEdit::ProcessInput` uses the same test for both the parameter editor, through `FocusedStatusType`, and the skill editor, through `FocusedRowIndex` into the class's skill list. Any focus change that is not a fresh UP or DOWN push never reaches the box. That includes key repeat while a key is held, and LEFT taking back a step in the dialog. Keying the refresh to particular keys is the root cause.

I don't want to add more keys to that check, such as repeat flags or LEFT. I'll compare state instead. Each strategy remembers what its box currently describes, and on every frame it asks which row is focused. When the two differ, it replaces the box. For scenario select that memory is a stage index, `shownStage`. For the party editor I'll store one int, `shownInfo`. It holds the `EStatusType` value in parameter mode and the skill-list row in skill mode. A strategy only ever runs in one `kind`, so one field is enough. `OpenFor` has to set it to match the box it opens: HP for parameters, row 0 for skills. Otherwise the first comparison would be wrong. I'll move the per-frame check into its own `FollowFocus` helper so that `ProcessInput` stays readable.

There are some edge cases. `shownStage` starts at 0, which assumes the scenario info box is first built for map 0. I still need to check where `infoDialog` is first created in that strategy. `FollowFocus` has to bail out when there is no info dialog, for example when a class has no skills. It also has to bail out when the editor has just closed, because asking a closed dialog for its focus is not meaningful. The old skill path fell back to `ECharactor::KNIGHT` when no party row was focused and then did nothing. I'll return early instead, which is simpler and has the same effect. Replacement happens only on a real change, so holding a key does not rebuild the box every frame.

The CANCEL behaviour is a separate fix. The unit list currently leaves on `IsDown(CANCEL)` in parameter mode. The comment says this is on purpose, so one press closes both the editor and the list. In practice that means you cannot back out of a single unit's parameters without losing the whole party screen. I'll use `Pushed(CANCEL)` for both kinds, so closing the list needs a fresh press. This relies on the editor consuming the CANCEL that closes it, and on `Pushed` not firing again for the same held press. That is probably true, but it deserves a check.

For points, I'll call `ShowSkillPoints(*unitList, saveData->party)` on every parameter-mode frame while the editor is open. Then a confirmed spend shows at once rather than when the list is next drawn fresh. It may be worth confirming that the call is cheap enough to run every frame. The skill branch keeps its `RefreshMoney` call on DECIDE or CANCEL, and `FollowFocus` now runs after it for both kinds.

Tests should pin down several things. Holding DOWN on scenario select, so that key repeat moves the focus, should update the box for each map reached. The same goes for holding DOWN in the parameter and skill editors, and for LEFT stepping focus back. Reopening the editor for another unit should show HP or the first skill again and track from there. A single CANCEL from the parameter editor should leave the party list open, and a second press should return to the root menu. Confirming points should update the list's skill-point display on the same frame.